The framed-rectangle scene cannot yet show a mesh such as the viewer's surface. Scenes are gaining a way to set contents, a mesh plus its bounding box, and this scene must size its frame and place the mesh centred in it, so the surface appears framed without manual adjustment.

Today KcRectFrameScene has a bool, contents_, that SetContentsShown toggles and that ApplyContents checks before drawing the frame mesh and grid. The base KicSceneControl is taking a contents_ of its own, the mesh it shows, so the bool would clash with it. I rename the bool to shown_ in the member, the two accessors and ApplyContents. The flag keeps its meaning and still governs only the frame and grid.

For framing I override FrameContents. I keep the box centre in contentsCentre_ and call SetFrame with width 2·half.x and height 2·Radius(half), probably the half-diagonal, so the contents' sphere fills the frame's height. makeMesh is false, so no new frame mesh is built. ContentsWorld translates by −centre before world_, which puts the mesh centred in the frame. Degenerate or huge boxes are already clamped per axis in SetContents. A test should pin the frame size after framing, the centring translation, and that hiding with SetContentsShown still hides only the frame and grid.